When a fetched column holds a fixed-size value, such as a NUMBER sent as a 4-byte integer, but its define gave the element less room than that form needs, the row bytes do not match what the code's own comment promises. The comment says such a value goes as zeros, but today it is written without the value's bytes, and probably with an indicator that does not report it as present. Such a value should keep its real indicator and be followed by the form's full width of zero bytes, so the row keeps its expected layout.

In CodeColumns I set `k.whole = d.BufSize >= FixedSize(d.WireType)`, and WriteRow computes `value = ind == 0 && k.whole`. That boolean feeds the branchless indicator byte, so a present value in a too-narrow element loses its "present" status, and the switch sends nothing for it. The comment above `whole` says "else zeros go", but nothing ever writes zeros. A reader of the row probably sees a NULL or left-out value, not a zeroed one.

I do not want a second flag checked beside the form. I would rather give the narrow case its own form, Zeros, set in CodeColumns when the buffer is short. Its byte count is stored once as `AswValueSize(d.WireType, 0) - 1`, which is the form's size without its indicator byte. Then `whole` goes away, `value` becomes plain `ind == 0`, and WriteRow's switch gains a case that memsets `k.zeros` bytes and advances `p`. The per-row work stays a switch on the form with no extra branch. I still need to check that the character/raw logic further down CodeColumns cannot overwrite `k.form` after I set it to Zeros. Fixed-size wire types are not character types, but a RAW ext type path deserves a look. I also need to confirm that `AswValueSize(type, 0)` gives the fixed width for these wire types.

A test should define a NUMBER(10) column, shrink its BufSize to 2, and fetch two rows: 258 and NULL, ordered by a second NUMBER(5) column. The 258 row must carry indicator 01 and four zero bytes, not 258. The NULL row must carry indicator 00 followed by the same zero bytes, matching what the Zeros case writes. The untouched second column, with values 3 and 4, must still go as ordinary present values, which shows that the Zeros form keeps the row aligned.